The default automatic mount folder sits beside the program, as <program folder>/MountPath. Once the program is installed there, only root can write that folder, so a normal user cannot create it or mount into it. The default should be a folder the user owns and can write, wherever the program is installed. A value the user has stored should still take precedence.

Today ResetSettingsToDefaults builds autoMountPath from appDir plus "/MountPath" and cuts it to kPathUnits. That is fine for a copy run from a user-writable folder, but an installed program's folder is root-owned. The wim temp default already comes from SystemTempFolder, so the mount base is the odd one out. I want a per-user location that lives as long as a leftover mount may, on an ordinary file system FUSE can mount onto, so the XDG state folder fits better than temp. I'll honour XDG_STATE_HOME only when it is set and absolute, as the base directory rules ask, otherwise fall back to ~/.local/state, and append kestrel/MountPath. appDir then goes unused, but I'll keep the parameter since callers pass it, and note that in the header.

Tests that expected kAppDir + "/MountPath" need to expect the new default instead. A new test should point XDG_STATE_HOME at a temp folder and check the exact path. It should check that neither default starts with kAppDir and that both can be created and written, with the mount folder owned by getuid(). It should also check that a relative XDG_STATE_HOME falls back to the home path, and that a stored %NAME% value still wins. The fixture should restore XDG_STATE_HOME in TearDown.